Texts from the archive are handled as bytes in places where characters are what count, and this corrupts accented input.

Upper-casing the transport carrier and the delivery-note text only folds ASCII. "Niccolò" comes out as "NICCOLò", while the archive's engine, working in Windows-1252, would give "NICCOLÒ".

Shortened client messages can stop in the middle of a UTF-8 sequence and leave half a character before the "...".

Cutting a value to a column width counts characters, but only in the record code, so no other caller can cut text the same way.

All of these should work on whole characters and match how the archive itself treats its texts.

Today `Abbreviated` takes the first `max_bytes` bytes and appends "...", so "caffè" cut at 5 ends on the lead byte of "è". `UpperAscii` is the only upper-casing available, and by its own comment it leaves non-ASCII bytes alone. That is why the delivery-note header mixes upper and lower case for accented names.

The record code has its own `SequenceLength` and `CutText`. It counts a UTF-8 sequence as one character and any byte that starts no valid sequence as one character too, because older archives hold raw cp1252 bytes. I want that rule in the shared text utilities, built on the `DecodeUtf8` already there, so every width in the code is measured the same way.

For upper case I match the engine's Windows-1252 collation and nothing beyond it. The rules are:
- a–z fold to A–Z.
- 0xE0–0xFE fold down by 0x20, except 0xF7 (÷).
- ÿ maps to Ÿ (U+178), which sits outside Latin-1.
- œ, š and ž map to Œ, Š and Ž.

A full Unicode case map would upper-case "ł" or "я", and the archive would not. ß and µ have no upper case in that set, so they stay as they are. A byte that does not decode is copied through unchanged, so "aèz" with a stray cp1252 byte keeps that byte. I name the function `UpperText` and switch the two `UpperAscii` calls in `ContractDeliveryNote::BuildHeader` to it. Other `UpperAscii` callers probably deserve a look, but ASCII-only keys should stay ASCII.

For widths I add `FirstCharacters` and `WithoutFirstCharacters` on top of a helper that returns the offset after N characters. `FirstCharacters` keeps the shortcut that a text with no more bytes than the count is returned whole. `CutText` in the record code then reduces to a call to `FirstCharacters`, and its private sequence helper can go. `Abbreviated` keeps the whole text when it fits. Otherwise it advances character by character while the next boundary stays at or below `max_bytes`, so the cut always lands on a character boundary. The header comment must say "at most `max_bytes`", since the kept part can now be shorter.

Tests should cover:
- Accented vowels, ç, ñ and the four special letters upper-casing correctly.
- ß ÷ µ and letters outside the character set passing through unchanged.
- A stray cp1252 byte being kept.
- First and rest split correctly for "ÀBCC001" at 3 and "aèzz" at 2.
- Texts shorter than the count, and the empty text.
- `Abbreviated("caffè", 5)` giving "caff...".
- `Abbreviated("caffè latte", 6)` giving "caffè...".
- `Abbreviated("caffè", 6)` returning the text untouched.